The streaming reply builder keeps its own copies of the tag openings and of the markers at which a reply is cut. The tag-cleaning code has the same markers written out a second time as literals. The two copies can drift apart, so what is held back while streaming may no longer match how the finished reply is cut. There should be one shared definition that both places use.

In this file, reply_so_far holds back any tail of the text that could be the start of a cut marker. It takes those markers from a local k_cut_markers, which lists "Current date and time:", "\n[System note", "\nPlease respond" and "---". clean_model_text in the tags code cuts at the same strings, written out as literals. It treats them in two groups: the three echoed-prompt markers, then "---" as a separate step. Both groups apply only when the text has no write marker. The local k_tag_openings here duplicates tag knowledge that belongs with the tag patterns.

I'll move the tag openings, the three prompt-echo markers and the "---" rule marker into the tags header as inline constexpr values. I'll keep the rule marker separate so it mirrors how clean_model_text cuts. Then I'll drop the local arrays here. The loop over k_prompt_echo_markers followed by a single hold-back for k_rule_marker gives the same result as the old four-entry loop. Any remaining uses of k_tag_openings in this file probably resolve to the header copy now, which I still need to check. A test should pin down that a partial "---" or a partial "\nPlease respond" at the end of the streamed text is still withheld.